The job heartbeat still depends on the heap when it is stopped. Today, if neither the thread calling stop nor the runtime's thread can allocate, a waiting heartbeat task may learn of the stop only at its next interval or at the stop's bound, not at once. Also, a Notify subscription whose registration fails part way through for want of memory can leave its waiter inside some notifications, so later notifications fire into a dead waiter instead of storing their permits. A stop should reach a waiting task promptly without any memory, and a failed subscription should leave nothing behind.

Right now each HeartbeatRun puts its handlers on a strand made from an any_io_executor, and its timer is built on that strand. In fail(), timer_.cancel() sits inside a try/catch, which admits that cancelling may throw. So the path that delivers a stop can ask the heap for something, or queue work through the strand, at the moment memory has run out. If that fails, the waiting task only learns of the stop when its interval comes round or at the stop's bound. In the test that interval is 3600 seconds, so in practice it is the stop bound that ends the wait. I want the stop's news to cost no memory at all. The stopping thread cancels the armed wait. That wait's handler was allocated when the wait was armed, and it ends the task.

I plan to remove the strand and build the timer on the io_context's own executor. The strand is there to serialise handlers, but a task is only ever a chain of handlers: one is posted first, and each later one is the completion of the timer's single wait. Nothing else of the task gets queued, so there is nothing to serialise. Posting a stop handler through the strand would need an allocation, which is exactly what I cannot rely on. start() becomes noexcept. If the post fails, that failure ends the task and logs a line instead of reaching the caller. A destructor that finishes a task which began but never ended means the job is still told when a handler is lost or the loop is torn down.

In Notify::Subscription's constructor, the push_back into n->waiters_ can throw part way through the loop over sources. The destructor never runs in that case, so the entries already registered keep a pointer to a waiter that is about to be freed. I'll pull the unregistering into a noexcept leave() and have both the destructor and a catch block in the constructor call it, with the catch rethrowing. leave() also resets registered_ to 0 so that it is idempotent.

For tests, the first one fails every opted-in allocation on the runtime's thread and on the stopping thread, once the task is actually waiting. It asserts that stop() returns within half of kHeartbeatStopBound and that no heartbeat was sent. The second one fails each allocation in turn, up to the sixth, while subscribing to two notifications. Whenever construction throws, it checks that both notifications have zero waiters, and that a notify_one afterwards stores a permit which wait_any with a zero timeout picks up.